Loading a long document into the rich edit, whether as plain text or as rich text, is slow. The window lays out the whole text while it is being filled, and each run of rich text is decoded and given its own freshly built format. Loading should be fast even for large documents. Afterwards the text must still start with an empty undo history, read as unmodified and fire OnChange. Separately, assigning DefAttributes to SelAttributes should make the selection take the default format itself, so that later changes to the default still reach text typed there.

Today ReplaceText fills the control's own QTextDocument in place. It turns undo off, selects everything and deletes it, resets the block and character formats, and detaches any list. Then it runs Fill and turns undo back on. When a window exists, that document is the one the QTextEdit shows, so every insert probably triggers relayout work, and a long text ends up laid out in full before anyone scrolls to it. SetRichText makes this worse. For every run it calls QtCharFormat and ToDocumentText, and it issues one insertText per run without an edit block, so each run becomes a separate document change.

I want the new text built in a fresh QTextDocument that carries over the current default font and text option, filled with undo off and then marked unmodified. Only after that does it replace FDocument. FCursor has to point at the new document before the old one is destroyed. If there is an editor, it gets setDocument. I reapply the default font afterwards because the window would otherwise impose its own, and I call NoteSelection. The contentsChanged connection lived in the constructor. It has to move into a ConnectDocument helper and be made again for each new document. The fill runs before that connection exists, so I call Change() explicitly to keep OnChange firing once per load. Swapping documents also means the old reset code for lists and block formats goes away, since a new document starts clean. The setCharFormat(mark) on the first paragraph was redundant because every run supplies its own format, so it can go too.

Inside SetRichText I wrap the fill in one beginEditBlock/endEditBlock pair. I cache character formats in a map keyed on font index, half points, the four style bits and colour, so identical runs share one format. I should check that QtCharFormat depends on nothing beyond those fields; if it does, the key is wrong. For the text, I concatenate a paragraph's runs, decode them once, and hand each run a QString::fromRawData view at its offset. That is fine because insertText copies the data and the decoded string outlives the loop. The offsets come from a small Utf16Length that counts non-continuation bytes and adds one for four-byte lead bytes, which become surrogate pairs. That count only matches the decoded string for valid UTF-8. I compare the sum with the decoded length, and on a mismatch I fall back to decoding each run separately. Replacing '\n' with LineSeparator keeps the length unchanged, so the offsets stay valid.

In TTextAttributes::Assign, when an atSelected object of one owner is assigned that owner's atDefaultText, copying resolved font properties freezes them. Instead I set an empty QTextCharFormat: on the editor as its current char format, or on the stored cursor when there is no window. Text typed there then keeps following the default.

There is also a cleanup. The QTextEdit and QPlainTextEdit wrappers both override viewportEvent to route mouse events to the control. I move both onto a shared TScrollAreaWidget base. I need to confirm that the base forwards the events each one needed: ContextMenu for the rich edit, and the drag and drop events for the multi-line edit. The typing helper duplicated across the tests becomes a shared TypeKeys.

Tests should check several things. A loaded text has no undo steps, is unmodified and fires OnChange. Runs containing accented and above-U+FFFF characters keep their formats on exactly the right boundaries, and invalid UTF-8 still loads run by run. Lists and the first paragraph's format survive the load. After assigning DefAttributes to SelAttributes, changing DefAttributes alters newly typed text. Mouse clicks still reach the control.